Large plants, up to about a million nodes, cost more memory and time in the node class than they should. Every node carries the full footprint of a description text even though few nodes ever have one. The small per-node accessors used in every traversal and view (indexed successor, predecessor and child lookup, and the traversal marks) are called out of line in hot loops. I want nodes without a description to carry little more than a pointer's worth for it, and these accessors to cost no more than the work they do. Callers must see exactly the same results as today.

Today each CTM_node holds a std::string description_ by value, and m_getDescription returns a copy of it. The indexed getters m_getSuccessor, m_getPredecessor and m_getChild, and the marks m_setMark, m_clearMark and m_isMarked, are declared in the header but defined in the source file. So every call in a walk or a view goes through a real function call for what is only a bounds check and a load. The views are moving to a text sink, and appendNodeList is taking its neighbour getter as a template argument. Once the getter bodies are visible in the header, the compiler can inline them there, which it cannot do now.

For the description I want to hold it behind a std::unique_ptr<std::string>, which is null when there is no text. m_getDescription will return a const reference, falling back to a file-level empty string when the pointer is null. That avoids a copy per read and keeps the empty result callers already get. m_setDescription with an empty string resets the pointer rather than allocating an empty one, so clearing a description really gives the space back. I considered a side table keyed by node in the world, but that spreads ownership and needs cleanup when a node is removed. A pointer member is simpler and still cuts the cost for nodes without text. Moving the two description functions out of line keeps <memory> use small and the empty fallback in one place.

Some things need checking. The returned reference is only valid until the next m_setDescription, so any caller that keeps it across a set must take a copy. I also need to check that nothing copies a CTM_node, because the unique_ptr member deletes the implicit copy. The nodes appear to live in unique_ptrs in the world, so probably nothing does. The inlined bodies must keep exactly the current checks. The getters return nullptr when the index is at or past the count. The marks treat only indexes inside marks_ as valid and ignore negative ones. The out-of-line definitions in the source file then go.

A test should pin down the following. A new node's description is empty. Setting a text reads it back. Setting an empty string clears it back to empty. Each indexed getter returns nullptr exactly at its count. Marks outside the valid range are ignored by set and clear and read as unmarked. The node dump's Children, Predecessors and Successors lines should come out unchanged.